Tile-layer drawing should not have to know about the mission. Today it takes a layer number, checks it against the layer count and reads the mission's layer table itself. It also reads the clip window as a shared global, so the renderer is tied to mission state and to another file's internals. The drawing should take the layer it is given and draw it exactly as before, clipped to the current clip window, so it can be used and tested on its own.

Right now drawLayer takes an int32_t layer, returns early unless the frame buffer is ready and 0 <= layer < layerCount, and then uses mission.layers[layer]. That and the Layer and LayerHeader types are the reasons the file includes the mission header. Its declaration, together with scaledViewOffset, sits in the block set header, which should only describe block sets. I want drawLayer to take a const Layer& and keep only the frameBuffer.ready check. Range-checking an index becomes the caller's job, since a reference cannot be out of range. The declarations move to a tile-layer header that this file includes first. The degenerate-size guards further down stay as they are: zero or negative sizes, oversized layers, and the 16 x 16 default before any block set is loaded.

The clip window now belongs to the primitives code and is private there. It is reset lazily whenever the frame buffer's generation changes. So instead of reading clipWindow.left, right, top and bottom, I take currentClipWindow() once and pass its bounds to both visibleRange calls. That keeps the clip picked up after a new frame buffer is created. The layer tests need to call drawLayer with mission.layers[n], include the primitives header, and drop the layer -1 and layer 4 cases. The remaining cases still need to show that empty or oversized layers draw nothing and that scrolling, wrapping and 32-bit window positions come out as before.